When the room player drops off the link, the console's wait loop sends the "38#" probe on its own thread every round. It blocks there through the connect and the reply limit. A room player that takes the probe and stays silent, or a host that never answers the connect, freezes the touch screen round after round. The loading picture stops moving. The wait loop should keep ticking while the probe is out. A prompt answer should still be taken at once, and the decision should wait for the probe's actual outcome.

Today `ProbeConnection` calls `Kirim("38#")` inside `Guarded`. `Kirim` connects with `kConnectLimit` and runs the synchronous request on the console's thread. The whole probe therefore blocks `TimerPreparationTimer` until it finishes. `Kirim` is being split so that the exchange itself returns an outcome and a new `TakeAnswer` applies it, and that split makes it possible to run the probe off the thread. My plan is to start a background exchange (`probe_`) with the player address, "38#", `kConnectLimit`, and the client's execute timeout and reply limit. I give it `kProbePromptMilliseconds`, 300 ms, to answer. If it answers in time, `FinishProbe` applies the outcome through `TakeAnswer` right away, so a player on the venue's network behaves as before.

If the probe is still pending, the next tick checks it with `WaitFor(0)`. It returns without advancing `preparationTimer` until the probe finishes, so the decision at tick 105 never runs on a stale `probeAnswered_`. Leaving the counter untouched is the gate I want, rather than skipping ahead or deciding early. Everything else a tick does is skipped too, which probably still leaves the loading picture moving, since the thread is not held.

There is one edge case: with no `IMCClient` there is nothing to run in the background. In that case I fall back to the old `Kirim` path, which fails the same way every send does. The header needs `FinishProbe`, `probe_`, `PlayerAddress` and `TakeAnswer`. The test should set a 3000 ms reply limit and script no answer to "38#". While the probe is out, three ticks should leave `preparationTimer` at 103 and keep the console waiting. Once the limit passes, a tick should move it to 104, the next tick should decide the link is still lost and go back to 99, and the "still out of reach" log line should appear exactly once.